When a stream is judged and the checks need bytes beyond what has been read, the stream is read on and the checks run again from the start. If a range a check wants begins in the piece read just before and runs on into later pieces, its front is lost. An ar archive whose member header and data arrive in different reads is then refused, or the check counts as missed. Reads should give the same verdict and output however the input is split.

At the start of each `Feed`, `StreamKeeper` drops `last_` and moves on to the new piece. Only `piece_` is offered to `keep`, both for the standing `wanted_` ranges and for fresh `want` calls. When the caller reads on for the checks, `last_` appears to hold the piece that ends at the current `fed_`. The checks then ask again from the start, so a range whose front lies in that piece is asked for only after the piece is gone. That front is never kept, only its tail, as later pieces pass. The result depends on where the reads fall. A host's pipe size can hide this, and fixed 64 KiB reads expose it.

My plan is to give `keep` an explicit piece argument, a span that ends at `fed_`, rather than having it always read `piece_`. Then, before `last_` is cleared, I keep the whole of it with the range running from `fed_ - last_.size()` to `fed_`. An empty `last_` gives an empty range, so nothing changes on ordinary feeds. Keeping the piece whole is simpler than guessing which ranges the checks will ask for again, and the same reasoning covers every kind of check. Bytes already known are skipped as before, and `kMaxKept` still bounds the total, so past that limit a check may still be missed. `want` and the `wanted_` loop pass `piece_`. The class comment should mention this kept piece. For a test, I would build an archive whose second member's loop sits 100,000 bytes into that member and feed it through a pipe in 64 KiB writes. I expect the same verdict and output as reading it as a file.